Today, each millisecond tick drains the firmware's whole queue of input reports to the host at once. A real full-speed USB interrupt endpoint delivers at most one report per 1 ms frame. The emulated device should pace its input reports the same way, so hosts see realistic timing. It should still hold reports while nobody has the device open.

Right now SendInputs returns early unless the device is both started and opened. Otherwise it loops on firmware_.NextInput and sends a UHID_INPUT2 event for every queued report. The main loop calls it whenever the tick timer fires. A burst of queued reports therefore reaches the host within one tick, which a full-speed device could never do. The simplest fix is to drop the loop and send only the next report per call. The timer then sets the rate, and a backlog drains at one report per tick. I'll rename it SendInput, update the header comment to say it should be called once a millisecond, and change the call in main. Adding a counter or a timestamp inside the device would duplicate what the timer already gives us.

The guard order matters. NextInput must only be called after the started_ and opened_ checks pass, so a closed device never pulls reports off the firmware queue. That keeps them waiting, as before. The test should queue two reports and open the device. It should then check that each SendInput call yields exactly one report and nothing more. It should also still check that reports stay queued before start, before open and after close.